The C++ sources do not match the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, namespace-closing comments have one space before the slashes, and trailing comments are misaligned. Every file, including the connect code, should look as the formatter leaves it, with no change in behaviour, so that style diffs stop cluttering real changes.

In the connect code, two calls are wrapped by hand and not in the formatter's layout. In ReadInto, the ReadConnectionString call breaks after the "=" with the settings argument indented deep under the std::string_view argument. In SQLConnect, the ReadInto call leaves *settings on a continuation line even though it fits on the first line. I re-wrap both calls the way the formatter would: the string_view argument moves onto one line after the open parenthesis, and the ReadInto arguments fill the first line up to the limit. Tokens, argument order and logic stay exactly the same, so behaviour cannot change.

Other files need the same pass. That means expanding one-line bodies such as DrvString's constructors and CStr, using two spaces before "// namespace", splitting long test-table entries and concatenated literals, and aligning member comments. Hand-tuning only the lines I notice would miss cases, so the formatter should run over the whole tree. No new tests are needed. The existing connection-string and DrvString tests should pass unchanged, and a formatter check should report nothing left to fix.